When zoomed deep into the phase plane, the status-bar coordinate read-out shows too few decimals, so moving the mouse by one pixel often leaves x and y unchanged. The read-out should keep just enough decimals for neighbouring pixels to read differently at any zoom level and view size, down to the smallest allowed window.

The hover read-out in the status bar probably formats coordinates with a fixed precision. At the default half-side that precision is enough, but once the window narrows to fractions of a thousandth, adjacent pixels fall within the same rounded value. The fix is to derive the decimal count from the size of one pixel in plot units, which depends on the window's half-side and the pixel extent of the view. I'll put this in a static helper, `PhasePlaneInteraction::decimalsFor(window, pixels)`, so it can be checked directly without hovering. I prefer this over a larger fixed precision, which would clutter the normal view with meaningless trailing digits. The count should probably never drop below the current four, and it needs to cover `plot::PlotWindow::kMinHalfSide`.

The test should pin specific counts: a half-side of 2 across 600 pixels gives 4 decimals, across 80000 pixels gives 5, a half-side of 0.0008 across 600 pixels gives 6, and `kMinHalfSide` across 637 pixels gives 8. It should also check the behaviour end to end. The steps are to zoom about an off-origin centre, hover the view centre and the pixel diagonally next to it, then split the status message before the ';' into x and y. Both coordinates must differ between the two hovers.